Status codes in the prompt and input routines are bare numbers. GETSTRG and STATLIN set IRETCOD to 0 or 13, and GETSTRG checks raw key codes such as 13. The same literals carry two meanings: 13 means "go back" as a return status and the Enter key as input. Readers cannot tell which is meant without tracing callers. The status results and key comparisons should be written as named values, and behaviour should stay the same.

In GETSTRG, IRETCOD starts at 0. It becomes 13 in three cases: the input code is 2 or 3, Enter (code 1 or 13) is pressed on an empty or carriage-return-only buffer, or PSTRLENG returns a trimmed length of zero. STATLIN just sets IRETCOD to 0 after drawing the status line. The 13 compared against the input code is the Enter key. The 13 stored in IRETCOD is the "back out" status that callers such as NCEDMENU test for. They share a value but not a meaning.

I'm replacing them with the shared names that the other callers are moving to. ST_DONE is the zero result, ST_BACK is the back-out result, and KEY_ENTER is the keystroke. I'm deliberately leaving codes 1, 2 and 3 as they are, since no name covers them. I'm not folding the key and status into one constant, because that would recreate the ambiguity. The names presumably come from core/menu.h, which the cursor and chain files start including. This file probably already gets it through its own includes, and I need to check that it compiles.

Values have to stay identical, ST_BACK as 13 and ST_DONE as 0, because callers compare against them. A test should show three things: an empty Enter still yields ST_BACK with LENGTH 0, a non-empty entry yields ST_DONE with TEXT filled to the trimmed length, and STATLIN returns ST_DONE.